Model edits made through the dialogs, such as adding reactions or changing kinetics, cannot be undone. We want Edit ▸ Undo and Redo with the usual shortcuts (Ctrl+Z and Ctrl+Shift+Z). Their menu text should name the dialog the edit came from, for example "Undo Reactions". Undo should also remove any metabolites that arrived with the undone step, and the document should stay marked modified. A new document should start with an empty history. A run started with F5 should report when it finishes and how long it took.

Right now each model dialog commits its own edit. KineticsDialog::accept clears focus so a constant still being typed is taken, calls editor_.Commit on document_.model, and then calls RebindDocumentItems(document_, false) before it closes. Every dialog mutates the model in place and rebinds items itself, so nothing records what the model looked like before the change. Without that there is no point to restore, which is why undo does not exist.

I want one path for all model changes: the page commits the change through a single entry point (CommitModelChange). Before the change it snapshots the model and pushes an undo entry named for the dialog, then checks the document's items against the new model. KineticsDialog therefore stops calling RebindDocumentItems; the commit path does that check once. The alternative, an inverse operation per dialog ("remove step v2"), looks tempting because the reactions dialog adds one step at a time. But removing the step would have to remove exactly the metabolites it introduced, here Q, and restore everything else too. A whole-model snapshot handles that for free and works the same for kinetics, rules and constants. The model is probably small enough that copying it per edit costs little, though the kineticType pointers need a look to make sure copies don't share or dangle.

The edge cases. After undo the document must still be marked modified, because undo is an edit, not a revert to the saved state. Redo must bring back a step whose kineticType is set, so the snapshot has to carry the kinetic binding and not just names. Action text must change from "&Undo" to "&Undo Reactions" and go back when the stack empties. NewDocumentCommand must clear the stack, or an undo could put a previous document's model into the new one. The main window also needs undoAction/redoAction accessors, and the redo shortcut is Ctrl+Shift+Z written out explicitly, not a platform key sequence.

Some nearby work goes in with this. F5 triggers runAction and Escape stops the run. When the run finishes, the notice text reads "Run finished in …" with the elapsed time, which needs a timer started at launch.

The test drives ReactionsDialog twice with v1 "S -> P" and v2 "P -> Q". It checks that undo is disabled at first and enabled after the edits with text "&Undo Reactions", and that redo is disabled until an undo. One undo must leave one step and two metabolites with the document still modified. A second undo must leave no steps and the plain "&Undo" label, disabled. Two redos must restore v2 with a non-null kineticType. Then it sets dynamics on and steady state off, saves to a file, triggers run, and pumps events up to kMaxEventRounds before Wait. It asserts the notice prefix, and finally checks that a new document has undo disabled.